Loading a preset accepts too much without complaint. Malformed XML passes without an error: a closing tag with the wrong name, an empty file, a second root element. Deep nesting can exhaust the reader's stack. Worse, a value that does not parse or is out of range ("nan" for stretch, an oversized port or width) is silently skipped, and the program runs with whatever the field already held. Malformed files should fail as read errors and change nothing. Bad values should be listed by name after a load so the command line can refuse them, and the next load should start that list fresh.

Today the loader hands the file to the Boost property-tree XML reader and then walks the tree. Per field, StoreInto stores the text only when its parse function succeeds, otherwise it does nothing. read_into likewise just skips a value that does not parse. read_parameter matches bake-element parameters by name and reads them with ParseFloat, ParseInt or ParseFlag, with no check against floatMin/floatMax or intMin/intMax. So a rejected value leaves no trace, and an in-range check does not exist at all. The reader itself is lenient: it probably tolerates mismatched end-tag names, stray extra roots and empty input, and it recurses per nesting level.

For values, I want a record rather than a hard failure, because most of a preset is still usable and a GUI user may just want to know what was dropped. I'll add unreadable_values to UnwrapSettings, one "key = 'text'" entry per refused value, and pass a problems vector and a prefix into read_into and read_parameter. Range limits become part of the parse lambdas, so out-of-range and unparsable values go through one path. The list has to be cleared at the start of each load. SettingOptions::apply then prints each entry and returns false, treating them like out-of-range options rather than running with stale values. For structure, I'd rather check well-formedness myself before handing the text to the reader than patch the reader. A small scan over tags can compare names, count roots, cap depth, and skip comments, declarations and quoted attribute values. That check would report through the existing read-error message.

Edge cases: a '>' inside a quoted attribute must not end the tag. Self-closing elements and an XML declaration or comment before the root must be accepted. Whitespace-only input counts as empty. The nesting cap needs to sit well above anything a real preset uses.

The tests should pin down several things. The empty and whitespace texts, the mismatched end tag, the wrong root closer, the double root and a 40000-deep nest must each give exactly one message ending in "bad.vl': read error", and channel and the three chosen elements must stay as they were. A file with a declaration, a comment, an attribute holding "x>y" and an empty slot must still load. For values, stretch "nan", port "99999999999" and the first bake element's width "100000" must appear in that order with their labels. stretch must keep 0.5. A clean save and reload must leave the list empty.